When a device answers a transmission normally, older transmissions to that same device that timed out can stay open as "late answer possible" or "answer owed". Their answers can no longer arrive, because the device answers in order. These stale entries should end at that point, so they stop holding slots and blocking later requests.

Today, in handleOwnAnswer, when the answer matches a waiting transmission and nothing of its kind is in doubt, the code just calls deliverAnswer. Earlier transmissions to the same device may still sit in MVP_TR_LATE_ANSWER_POSSIBLE or MVP_TR_ANSWER_OWED. The device answers in the order it was asked, so an answer to a later sentOrder means every earlier answer has already come or never will. I want a helper, settleEarlierDebts(targetMvuid, sentOrder), called just before delivering. It frees the in-use slots for that mvuid whose sentOrder is lower and whose state is one of those two. I skip targetMvuid 0, since it probably means no specific device and ordering can't be assumed there.

I only apply this on the path where the answer is known to be the waiting transmission's own. The late and in-doubt branches keep their current handling, because there the answer's owner is less certain. The simulated world should record when a late answer actually arrives, in arrivedAtMs on the fault. Then a test can check that debts end only once later answers have really come. The test should pin down that an owed or late slot for the same device is freed after a newer answer, while slots for other devices and newer slots stay.